The launcher finds the Java runtime only through the file association for the archive or through the runtime version recorded in the registry. Machines set up another way cannot start the program. The launcher should also honour the process environment when it looks for Java.

Today InitInstance builds launcher::LaunchPorts from files, shell, registry, profile, process, messages, strings and m_hInstance. Nothing in that set can read environment variables, so the Java lookup in the launch sequence has only the shell association and the registry. I am moving that lookup out of the sequence into its own unit. It will take files, shell, registry and an environment port, so the ports bundle needs an environment member. I place it right after registry to keep the lookup's inputs together. LaunchPorts is filled by position, so every construction site must insert the new argument at that same spot: this entry point, the launch test fixture, and the test that uses an overcounting profile.

In production I construct a platform::Win32Environment next to the other Win32 adapters. Tests use a fake environment. The end-to-end harness needs a way to set variables and must clear them again in its teardown. Tests should cover three cases: a variable that points at a runtime is used, an unset variable still falls back to the association and the registry, and a named javaw that does not exist still reports IDS_NO_JAVAW. How the variable ranks against the association still needs a check in the lookup.